The executables speed up SQLCipher's key derivation by exporting their own definition of OpenSSL's PBKDF2 function. That depends on the dynamic linker picking our symbol first, so under a different link order or a static build the speedup disappears silently. Keep deriving each file's key only once per process, but stop replacing OpenSSL's function. No executable should export that symbol.

Right now the file ends with an extern "C" PKCS5_PBKDF2_HMAC_SHA1. It checks its arguments and treats a passlen of -1 as strlen. A call whose iterations, key length and salt length match db::kKdfIterations, db::kKeyBytes and db::kSaltBytes goes through db::keyCache().derivation with std::launch::deferred. Any other call goes to db::pbkdf2 with SHA1. The whole arrangement works only because the linker prefers this definition to OpenSSL's. Nothing in the code guarantees that, and nothing reports it when it stops happening. Adding more tests around the override would not fix that. So I'll delete the definition and do the derivation up front in our own code. The attach sites will read the file's salt from its first 16 bytes, derive the key through the cache, and pass that key to ATTACH. SQLCipher then skips its own PBKDF2 for the main key. Its short derivations, such as the two-round HMAC key, still go to OpenSSL's real function, which is fine.

Both Attached constructors need to pass db::fileKey(path, key) in place of the password. copyRekeyed and any other ATTACH or backup path still need a look. Some includes, such as cstring, probably become unused. The old test calls the exported function directly, so it has to go. In its place, a test should run nm -D --defined-only on skelvar and skelvar-window and assert that no symbol contains PKCS5_PBKDF2. It should skip when nm can't read the binary.